Tests need to simulate another program holding the database write-locked while still allowing reads. Today the test lock helper only takes an exclusive lock, which blocks readers too. Add a write-only lock option so the sender's behaviour under a write lock can be checked.

At present FileLock opens its own SQLite connection on the given path and runs "BEGIN EXCLUSIVE". With that, every other connection is shut out, readers included. The new test scenario is a register that another program has write-locked while records go out. For that I need a lock that still lets the program read but refuses its writes. SQLite's "BEGIN IMMEDIATE" gives exactly that. A separate helper class would duplicate the connection setup, so I would rather give the constructor a Mode argument and pick the statement from it.

Every existing caller must keep exclusive behaviour. HeldLock in the test helpers will take a Mode that defaults to Exclusive and pass it to FileLock, and its header and source both need updating. Whatever header declares FileLock and the Mode enum with its Exclusive value also needs the new parameter, probably with a default. The failure path with its warning stays unchanged. A test should hold an immediate lock during sends and confirm that no member is marked synchronised until the lock is released.